Each pixel operation (copy, or, and, xor, blend, and the per-channel rules) carries its own flag saying whether the scene pixel's top byte can reach the result. The row plan's finishing step now decides where the top byte is kept, so these flags duplicate that logic and can drift from it. They should go, with no change to any output.

Today every operation struct declares `kKeepsTop`. It is false for CopyOp, BlendOp and Channelwise, and true for OrOp, AndOp and XorOp. The values match the arithmetic: copy returns the source, blend masks with 0x7F7F7F, Channelwise builds its result from the 0, 8 and 16 shifts only, and the bitwise ops pass the scene's top byte through. The plan's header already says the finishing step keeps the top byte only where the result shows it. That is probably where the decision belongs now, and the per-op flag is a second source of truth. I am removing the flags, and the comment above them, instead of keeping them in sync. Keeping them would leave two places to update every time someone adds an op.

Any template that still reads `kKeepsTop` must be found and changed to use the plan's rule, and I still need to search for such readers. I am also tidying `drawLayered` so it sets `layered` in the same aggregate assignment. Tests should pin down the top byte per op: kept through or/and/xor, cleared after copy, blend and channelwise, and unchanged from the current results.